The split-view toolbar lays itself out wrongly once it, or anything above it, is scaled. Button positions, delimiter offsets, the grip frame and the painted edge line mix the bar's own units with raw widget pixels, so at any scale other than 1 the buttons, delimiters and grip drift apart. The bar should work entirely in its own units and map to real geometry only when it places children. Adding or removing a button should not rearrange the bar: the client lays it out. Moving the bar to the top edge should shift its contents up by one unit to clear the edge line.

Today `paintEvent` scales the painter through `BRTNSViewExtension::applyScale` but then takes `rect()` as its bounds, which is in widget pixels. `recalculateItemPositions` uses `QWidget::width()`, `button->width()` and `button->x()`, and moves buttons to those numbers directly. `handleFrame` does the same with the parent's width. At scale 1 these agree. At any other scale the painted gradient, edge line and delimiters are in scaled units while the buttons and grip sit at unscaled pixel positions. Delimiter offsets read back from `button->x()` carry frame pixels into a painter that multiplies them again. That mismatch is the bug.

The helper namespace now gives me `drawingRect`, `rectFromFrame`, `rectToFrame` and `pointToFrame`, and `applyScale` returns the drawing rect. I will do all arithmetic in the bar's units. The width comes from `drawingRect`. A button's width is its frame rect converted back and rounded. Placement goes through one small lambda that maps (x, y) to a frame point. Delimiter offsets come from the logical `left`/`right` values and no longer from the moved widget, so they stay in drawing units and the scaled painter handles them once. `paintEvent` uses the bounds `applyScale` returns, and `drawItemDelimiter` takes those bounds instead of calling `rect()`. `handleFrame` returns a frame rect built from drawing-unit values. It is a geometry, so callers probably compare it against widget coordinates. The cover flow view and table grid are being moved onto the same scheme. Converting the toolbar the other way, by unscaling the painter, would leave it the odd one out.

`addItem` and `removeItem` currently reset `m_previousToolbarRect` and call `update()`, which forces a full relayout. The wanted behaviour is that the client lays the bar out. A new button waits at the left end on the bottom edge, `m_height - 1` tall, placed through `rectToFrame`. Removing a button leaves the others where they are. Layout still happens when the size changes through `layOutIfResized`, and when the client asks. `setScale` now delivers a resize event to the widget and its descendants. Whether that actually re-runs the toolbar's layout depends on how `layOutIfResized` compares against `m_previousToolbarRect`, and that still needs a look.

`setAnchoredEdge` also reset the remembered rect, so switching edges meant a full relayout. I will not relayout there. When the edge becomes `AnchoredTop` from another edge, the bottom row is the edge line. Every direct child then moves up by one bar unit, converted with `pointToFrame` and rounded to whole pixels. The move applies only on the transition into top, so calling it twice with top does not shift twice.

Rounding needs care. Widths are rounded after converting back. Frame rects from `rectToFrame` use `toAlignedRect`, so fractional scales can grow a rect by a pixel. That is acceptable for placement, but the centred layout's total is a sum of rounded widths. The placement lambda captures `y`, which is 1 at the bottom edge and 0 otherwise, as before.

A test should scale the bar, say to 2×2, add buttons with both alignments and run `recalculateItemPositions`. It should check that button frame positions are the drawing-unit positions times the scale, and that delimiter offsets stay in drawing units. `handleFrame` should span the full frame height at the correct end. `addItem` should not move existing buttons, and `removeItem` should leave the rest in place. Switching to the top edge should raise children by exactly one scaled unit, once.